The result-text and result-button tests, and the number-setting test, are long runs of near-identical assertions. Each check repeats the call and differs only in the options, the input and the expected value. That makes the cases hard to scan and easy to get wrong when new notations are added. I'd like these tests rewritten so that each case reads as one row of options, input and expected outcome. Every case checked today must still be checked, and the language switch must still be undone afterwards. A failing case should say which input it was.

Three tests have the same shape. `Uitslagtekst.Notaties` calls `UitslagTekst` about a dozen times across the standard, chess-notation, KNDB and board options. `Uitslagknoppen.NamenOpDeOpdrachtregel` calls `KnopVoorNaam` for many name strings. `Nummers.WedstrijdEnRonde` repeats `EXPECT_FALSE` for each rejected number. The only variation is the data, so a small local table of rows with one loop over it says the same thing more compactly, and the differences between cases show at a glance.

The Notaties test needs care because it mutates its options halfway. It sets `o.PuntenWinst = 3` after the other standard-notation checks, and the Dutch and English "AFG"/"ADJ" checks sit in the middle of it. In a table every row names its options up front, so I make a separate copy, `drie`, with three points for a win, and keep `n`, `s`, `k` and `b` for the others. Each row holds a const reference to the options, the `Wedstrijdgegevens` by value, and the expected text. The references point at locals that outlive the table, so that holds. The language switch doesn't fit a row, so it stays after the loop. The loop runs in the default language, so "AFG" is still checked in Dutch, the same assumption the test already makes. Then I switch to English, check "ADJ", and switch back to Dutch so later tests aren't affected.

For the button names I give each row an `std::optional<Uitslagknop>`, where an empty `{}` means "no button". That covers the former `EXPECT_FALSE` cases ("2-0" in chess notation, "res3" in the standard options, "1-1" when draw points coincide) in the same loop. `KnopVoorNaam` probably already returns an optional, since the current code both compares it to an enum value and tests it as false, so comparing against `r.knop` should just work. `using enum Uitslagknop` keeps the rows short and needs C++20, which the project likely already uses. The `pm` options, where plus-draw and minus-draw points are both 1, still have to be built before the table, and the comment about ambiguous names and numbered names stays with them. I stream `r.naam` into the assertion so a failure names the input. In Notaties the expected string in the failure output is usually enough.

In `Nummers` only the rejected inputs become loops: "abc", "0" and "" for the match number, and "2", "x" and "0" for the round. Order matters here. The rejections must still run before the successful `" 15 "` and `"3"` calls, and the checks that the number stayed 10 and the round stayed 1 must follow them. The note that there is no round 2 moves into a comment above the loop, and each loop streams the failing input.

No production code changes. Other test files are getting the same tidying, grouping related expectations into tuples or merging overlapping tests, so this fits. I should check that every former case appears exactly once in the new tables: thirteen text rows plus the English check, and seventeen name rows.

What the tests should pin down is unchanged: each notation's exact text including padding, the chess-notation half symbols and their `1/2` spelling, KNDB half points, board points, the ambiguous-name rejection together with `res3` still working, and rejection of bad match and round numbers without side effects. The refactor only has to keep those cases intact and make failures name their input.